Events such as sign configuration failures need a way to raise an NTCIP enterprise-specific trap. Today the only helper takes a raw generic code, specific code and varbind array. What is wanted is a single call that sends an enterprise-specific trap with a given specific code. It should carry two varbinds: the sign's sysLocation text and the current globalTime. A manager receiving the trap then knows which sign raised it and when.

At present `ntcip_send_trap` just forwards generic, specific, count and a varbind pointer to whatever function was installed with `ntcip_set_send_trap`. Any caller wanting a meaningful trap would have to build varbinds itself: OIDs, syntax, lengths and value pointers. That logic is easy to get subtly wrong and would end up repeated across callers. The display configuration work, which now refuses geometries it cannot hold and sets controller error bits, probably wants to report such events. So I am adding one helper that builds the standard pair and calls `ntcip_send_trap` with generic 6 (enterprise-specific). The OIDs are the sysLocation instance 1.3.6.1.2.1.1.6.0 and the globalTime instance 1.3.6.1.4.1.1206.4.2.6.3.1.0.

The location comes from `g_DataBase.GetText(dbo::sysLocation, &length)`. If that returns null I send a zero-length octet string rather than dereferencing anything. The time is read with `GetRegisterTime` into a local `uint32_t` and encoded as Counter with a 4-byte value. The varbinds point at locals and database storage, so the installed send function must encode synchronously. I still need to check that queue-based sending copies the values rather than keeping the pointers. I also need to confirm the `trap_varbind::name` array is at least 13 entries long.

A test should install a capturing send function. It should assert generic 6, the passed specific code and count 2. It should also check both OIDs and lengths, the location bytes and the time value, including the null-location case.